A state whose file name or stretch method contains a comma or a line break is written out verbatim. That shifts every later field of the seven-field descriptor, or splits the skin file's line, so the state reads back wrong. Written states should always read back as seven fields.

WriteState joins StrethMethod and FileName into the head with bare commas, then appends the numeric fields. Either the solid form ("0" plus T, R, B, Alpha) or the full L, T, R, B, Alpha follows. Nothing stops a comma inside a name from becoming an extra separator, so the reader's split parts no longer line up. A numeric slot then gets text, and ReadState can raise EConvertError. A CR or LF breaks the skin file's line outright. Quoting or escaping would also mean changing the reader. So I make each free-text field comma-free instead: commas become ';' and CR and LF each become a blank. The reader stays as it is. This is lossy, because a name that really has a comma no longer matches its file. I accept that over a corrupted descriptor.

The helper is CommaFreeField, and it goes in the header. Skin code also needs to find a type-and-ID in command text. Skin files may write these in any letter case, so EndOfTypeAndID tries an exact match first, falls back to a case-insensitive one, and returns the position after the match, or -1 when neither matches. Its callers, and the TCLElem slot struct, still need a look where skins are read. Tests should check three things. "a,b.png" must write as "a;b.png" with exactly seven fields. "\r\n" must become two blanks. EndOfTypeAndID must prefer the exact-case hit over an earlier case-insensitive one.